Printing freezes the program, or gives up wrongly, when the print server misbehaves. Today a server that answers slowly but steadily is treated as dead once its waits add up to a few seconds. On systems that do not expose what the window thread is blocked on, a silent server is never detected, and the program hangs for minutes. Hanging connections are also shut again on every check. The server should be judged not answering only after it has sent nothing for a fixed while. A server that keeps answering should be waited for however long it takes. This has to work whether or not the system exposes the thread's state.

Right now the watcher thread wakes every 25 ms and reads `/proc/self/task/<tid>/syscall` for the window thread. It takes the descriptors the thread is blocked on and counts the thread as waiting if one leads to the server or is a connection still being made. While libcups' callback is drawing, the `disegna` flag also counts as waiting. It keeps two sums. `singola` resets as soon as the thread stops waiting. `totale` resets after a second without waits. The server is judged at `attesaSingola` (3000) or `attesaTotale` (7000). After that, every tick lists `/proc/self/fd` and shuts every connection to the server. Outside a watched print, the callback bounds a wait to 60 seconds by its own call spacing.

The measure itself is wrong. Time spent waiting is not silence: a server that trickles a long answer, or needs many requests, pushes the sums over the limit while it is healthy. What I actually want to bound is how long nothing has come from the server. The second flaw is that all of this rests on `/proc`. Where the syscall file cannot be read, `attesaDi` gives nothing, the thread never looks like it is waiting, and a dead server hangs the program until libcups gives up.

So I replace both sums with one bound, `senzaRisposta` (10000 ms), measured since the last sign of life. In `mentreAttende` I can ask libcups directly through `httpGetActivity`. It stamps the connection to the second when a request begins and when each answer line arrives, so an unchanged stamp means silence. The callback then judges by itself, whatever the watcher sees, and the same bound replaces the 60 seconds outside a watched print. For waits outside the callback, the watcher needs its own sign. Where `/proc` shows the thread, a wait on the server that ends wakes the thread, so its CPU clock from `pthread_getcpuclockid` advancing counts as a sign. A connection still being made gives no sign until it completes. Where `/proc` is hidden, anything holding the thread is taken for the server. A 50 ms `QTimer` then acts as a heartbeat: a thread idle in its event loop still runs and advances its CPU clock, while one stuck in libcups does not. The path to `/proc` becomes a settable string, so a test can point it at an empty folder to stand for a hidden system.

Without `/proc/self/fd`, I list descriptors by trying `fcntl(F_GETFD)` on every number below the soft `RLIMIT_NOFILE`, capped at 65536. That costs something, so I only do it once the thread has been away from its events a while: one second before the judgement, 100 ms after it. Even then I do it at most every 250 ms. I also simplify `inConnessione` to `TCP_INFO` in state `TCP_SYN_SENT`, which is what I meant by a connection still being made. Shutting each socket once, tracked by inode through `fstat`, stops the repeated shutdowns. The thread's own waited descriptors are still shut on every tick after the judgement, but the inode set means each socket is shut only once.

For edge cases, the `QTimer` has to be created and destroyed on the window thread. It should be reset only after the watcher has joined. The callback must still return 0 at once if the server has already been judged. The stale list of connections being made has to be cleared whenever the thread takes its events. Otherwise a finished connection would keep the silence counting.

For tests, the test for a server that does not answer should pin the timing. It uses a held server that stays silent for longer than the bound. On the local socket with the program's own bound for this first question, the call should end between 4.5 and 8 seconds. A dialog that waits before accepting, and a message box that stays up for a while, check that the time the user spends is never counted as the server's silence. The fake IPP server now takes a printer URI and can send `Connection: close`, so it can probably cover slow but answering servers and reconnections. A case with an empty `proc` folder should show that detection still works.